Each time a browser's cache is checked for new entries, the folder is listed and every file is looked at again, even when nothing in it has changed since the last time. Entries that are already known are not re-read, but the listing and the per-file checks still happen. The containers should be able to answer cheaply whether their last enumeration still stands. That means the folder and every file in it, including ones that held no entry, still have the identities they had then and had settled. This lets a caller skip a pass that would find exactly the same.

Today the memo's look() takes its own start time inside the call, after the caller has already opened and listed the folder. It keeps findings only for files that held an entry. A file that was read and held nothing is forgotten: only the entries go into next_, and known_ becomes that map at commit(). So nothing remembers whether the folder itself moved, or what the non-entry files looked like. Without that, there is no way to say "a new pass would find the same" from identities alone. A name could have come or gone, or a half-written file could have become a whole entry in place.

To judge that, I need three things. First, the folder's identity from before it was listed. Second, the identity of every file looked at, entry or not. Third, the knowledge that all of these were settled before the pass started, since a file changed in the last second may change again without getting a new identity. So I am splitting the start out into a startPass(dirFd) that the containers call right after opening the directory and before readdir. It takes the clock and fstat's the folder. look() then uses that time instead of its own, which means it is no longer const. After the parallel reads, look() decides whether the pass was settled: the folder was settled before the start, and every file read afresh was settled and has a seen identity. It also collects the non-entry files, each with its identity. Known files are skipped in that loop. Their slots carry their own settled flag, which unchanged() checks later. commit() stores the folder identity only when the pass was settled, and moves the non-entry list over.

For this to work, Fresh needs a seen identity, filled even when no entry is found. Both readers have to set seen and settled from the stat of any regular file, before they bail out. The Chromium reader's early return on an empty URL or missing response info currently returns a blank Fresh. It has to keep seen and settled and only drop found, or the pass would never count as settled.

unchanged(dirFd, holds) then compares in steps. It returns false if no folder identity is stored or the folder's identity differs. Next it fstatat's each remembered non-entry file without following symlinks and compares identities. Finally it demands that every known slot is settled and that holds() agrees for each of them. Those holds checks run in parallel with a relaxed atomic flag. Reusing holds matters for Chromium, where an entry's finding spans a sparse file too, so cutting that file has to show. For Firefox I am lifting the inline holds lambda into a static stillHolds so that enumerate() and unchangedSinceEnumerate() share it. Each container opens its folder afresh under its mutex for the check.

I thought about relying on the folder's mtime alone. But rewriting a file in place, or completing a half-written one, never touches the directory. That is why the non-entry files need their identities kept rather than being skipped. A container that was never enumerated has no stored folder identity, so it answers false. That is the unsure, safe default.

The test should cover each kind of change: a file rewritten with its times put back, a file removed, one added, a sparse file cut, and a half-written entry completed in place. Every copy starts with a truncated entry file. In each case the check must be false before any enumeration, true right after a settled one, and false after the change. It must also still be false after enumerating again while the change is fresh, because that pass was not settled.